Today a handler that wants to send a file, such as a download or an archive, has to read the whole file into memory and hand over the bytes. Large files can blow up memory that way. Also, if the file is renamed or removed between the handler's check and the send, the answer may not match what the handler meant to send. We want a handler to be able to answer with a file that is sent in pieces as the connection accepts them. The bytes sent should be the file as it was when the handler opened it.

Right now a Response carries either a JSON body or, when is_raw is set, a std::string of raw bytes plus a content type and headers. Raw answers are built with Response::raw_bytes. For a file download, that means the handler slurps the whole file into a string first. Memory grows with the file size. There is also a gap between when the handler looks at the path and when the bytes are read, so a rename or delete in between can change what gets sent.

I'll add a small non-copyable FileBody type. It opens the file when it is constructed and keeps the descriptor, records the size, and has a const read(offset, out, length) so any thread can read at a position. Response gets a shared_ptr to it and a file_body factory that builds on raw_bytes, so status, headers and content type work as before. Because FileBody holds an open descriptor, removing the name afterwards doesn't change the answer. The open is non-blocking so a FIFO fails at construction instead of hanging. Anything that isn't a regular file throws std::system_error, worded with a caller-given shown name if there is one, else the path. The server side has to notice a non-empty file and use a content provider of the file's size that reads it in chunks. An empty file falls through to the existing raw path.

Tests should cover several cases. A file answer arrives whole, with its headers. Removing the name right after opening still sends the original bytes. Opening a directory or a missing path throws.